When a user copies one preset, pastes it over another and saves, the preset takes the pasted name in the file. The editor does not show this. The preset menu and every setlist slot menu keep listing the old name until the editor is restarted, so the menus disagree with what is stored. After the save, the menus should show the saved name at once. The renamed preset should stay selected, and nothing should be recalled. The setlist should show its slots the way its file names them, just as after a restart, and the setlist file should be left unchanged.

Today slotSavePreset copies the working copy of the current preset into jsonMasterMap, writes the JSON, and calls slotPopulatePresetLists. The preset menu in MainWindow, though, is filled from slotPopulatePresetMenu, and that only runs on add or remove. A paste replaces the whole preset, including preset_name, so a plain save can rename an entry without the menus hearing about it. I want PresetInterface to compare the name stored before the save with the name being saved. Only when they differ should it emit a new signal carrying the index and the new name. Putting the comparison there keeps the signal quiet for ordinary saves.

In MainWindow I'll handle that signal by changing the item text in place with setItemText. I don't want to repopulate the preset menu through slotPopulatePresetMenu or slotSetPresetMenu. Those change the current index and would fire a recall, which would throw away state and move the selection. setItemText leaves the current index alone. The setlist menus are separate combo boxes, so after the rename I'll rebuild them from the preset menu with slotPopulateSetlistMenus and then call slotRecallSetlist. That way each slot shows what setlist.json says. A slot that names the old name then matches nothing and ends up at index -1, which is the same as after a restart. The setlist file itself must not be rewritten; repairing stale entries is not this change's job. The other setlist handling (slotPopulateSetlistAfterDelete, slotCleanUpSetlist) I'll leave as is.

The test sets up a store of Lead, Major Chords and Gig Chords, with a setlist naming Gig Chords, Lead and Major Chords. It copies Gig Chords over Major Chords and saves. It then checks that the preset menu reads Lead, Gig Chords, Gig Chords, that index 1 is still current in both the menu and currentPresetIndex, and that no signalRecallPreset was emitted. Every setlist menu should list [EMPTY] followed by those names. Slots 0 and 1 should show Gig Chords and Lead, slot 2 should be at -1, and setlist.json should be byte-identical to before.